Looking up users from a list (by name or by SID) costs two directory round trips per user. After the search row comes back, a second base read of the same object is made only to fetch its objectClass and decide whether it is a user. On long lists this doubles the traffic. The loop also keeps searching and formatting every remaining user after writing to the output has already failed. Each user should cost one search, with the user check and output unchanged, and the list should stop as soon as a write fails.

Today `UserRequest` asks for a fixed set of attributes that does not include objectClass. Once `FindUserByName` has its row, it builds a second `SearchRequest` with base set to `row.dn`, base scope, filter `(objectClass=*)` and the single attribute objectClass. It runs that on the same session, takes the first entry as the "opened" object, drains the cursor and scans the entry's objectClass values for "user", compared case-insensitively. Only then does it call `Fill(row)`. The base read adds nothing the first search could not have returned. It exists only because the class list was never requested.

So I add "objectClass" to the attributes in `UserRequest` and read the classes straight from `row`. The row already carries its DN, which is what the trace prints as the ADsPath, so I treat "opened" as `row.dn` being non-empty. That keeps the shape of the flow and the trace points. An alternative is to keep a second read but pipeline it like the next-user search. That would still cost the round trip, which is the thing I want to remove. One edge case changes meaning: before, a DN whose base read returned nothing counted as not opened. Now any row with a DN counts as opened. If a row lacks objectClass, `is_user` stays false, as it did when the opened entry lacked it. The comparison through `AsciiLower` is unchanged, so "User" or "USER" still matches.

In `GetParametersForADUsersListWorker` the search of the next entry is sent before the current one is read. I make the loop condition also require `context.write_error == 0`, which matches the break added to the computer loop elsewhere. When the loop ends early, the already-sent `next` cursor is dropped unread. I still need to check that destroying a started `SearchCursor` cleans up on the connection and does not leave it stuck for the next caller. I also fix the comment, since nothing is "opened" separately any more.

Tests should use a fake directory that counts requests. A name lookup should issue exactly one search, and that search should ask for objectClass. `is_user` should follow the classes in the row, including mixed case. A row without objectClass should not be treated as a user. A write failure partway through a list should produce no further lines, and no searches beyond the one already sent ahead.